The window tests read the dialog's public member variables (port index, baud index, LED state) directly, which ties them to the dialog's internal layout. The tests should instead check what the dialog has exchanged with its controls, so those members can become private without breaking the tests.

The Exit test currently reads dlg->m_nPortIndex, m_nBaudIndex and m_nLed2 directly. It first checks that clicking the COM3 button leaves the port index at 0, because port buttons do not exchange data. It then checks that Exit reads the controls back, giving 2, 4 and 1. Other tests reach in the same way, through m_strSend after UpdateData(true), m_port's byte hook and m_hIcon. I want all of them to go through the fixture or the dialog's public surface. Here that means an Exchanged() accessor returning the currently exchanged values.

The important edge is that Exchanged() must not pull from the controls itself. If it did, the first assertion after Click(IDC_COM3) would see 2 and hide whether the button really skips the exchange. Reading the controls belongs in a separate helper, probably ExchangedFromControls() as the transmitter test uses it. Exchanged() also has to reflect values live after Exit, not a snapshot taken earlier. The result and visibility checks stay as they are.